The sample order does not build its dummy bars or its 100 mm shopfront transom the way a user working in the designer would. The dummy bars sit at hard-coded distances that take no account of each pane's real size or position. The transom is made non-standard by setting cut flags directly, so TR100 never shows up in the order's take-off lengths.

The samples should go through the same steps a user would. That way each dummy bar lands in the middle of its pane, and the taken-off order includes TR100 alongside the other profiles it already lists.

Right now, inside `addDesignItems`, the Lounge item puts its dummy bars on the design panes before `freeze` runs. It sets a dummy mullion at 600 on pane 1 and a dummy transom at 300 on pane 3. The Bedroom 1 item does the same with a transom at 350. Only the from-frame distance is set, never the in-sash one, and the numbers are constants that have nothing to do with the item's width, height or bar counts. On the shopfront, the transom record named by `transomRecordName(1)` gets `cut.transom100` and `cut.nonStandardMember` set by hand. The TR100 line in the window system's `spTransom` materials also has no thickness.

I think the common cause is that the samples skip the design operations and write the stored fields directly. Setting two flags on the cut record probably leaves out the rest of what turning a transom into a 100 mm one involves, because the take-off never produces TR100. Dummy bars written onto `panes` before freezing may also not survive into `frozenPanes` in the form the take-off reads. Even if they do, the in-sash offset stays at zero.

For the transom, I'll include `design/DesignOperations.h` and call `makeTransom100` with the item, the shopfront system, a fresh `DesignValues::read`, and the cut record's `number`. Calling the same operation the application relies on is better than copying more flag-setting into the sample code. For the dummy bars, I'll add a small helper, `middleDummyBar`, and call it after `freeze` on `frozenPanes`. When it is placing a mullion (`across` is true) it divides the width by `mullionCount + 1`, and for a transom it divides `frameHeight()` by `transomCount + 1`. It takes the pane's column or row bounds and puts a single bar at the scaled average of the two. It stores that as the from-frame distance and stores the same value minus the pane's leading edge as the in-sash distance. This keeps the bar centred whatever size the item is, and one helper covers both directions through references chosen by `across`.

There are a few edge cases to check. The midpoint calculation assumes `c2`/`r2` are the far bound of the pane. If they turn out to be inclusive indices of the last cell, the bar would land half a cell short of the pane's centre, so I need to confirm the convention. The results are truncated to `std::int32_t`, which is fine for millimetre positions. I use `at` on `frozenPanes` so a wrong index throws instead of reading past the end. I still need to confirm that frozen panes 1 and 3, and frozen pane 1 on Bedroom 1, are the vents the old design-pane indices pointed at, because freezing may order panes differently. The helper treats the cells as equal in size, which holds here because these items don't shift their mullions or transoms.

One more change goes with this. The `spTransom` TR100 material line needs a thickness of 100, so that the 100 mm member probably resolves to that profile when it is taken off. The Bedroom item's comment about rebate changers "with dummy bars too" still holds once its bar moves after the freeze.

For testing, the existing take-off test should add TR100 to the lengths it expects next to ZT70, CILL150 and the others. That confirms the shopfront transom really becomes a 100 mm member in the order. The test that every family is taken off without messages should keep passing, which shows the relocated dummy bars and the new transom path raise no warnings.